The browser build cannot play sampled sounds. Conversion is handed to a background worker queue, and the browser has no threads, so the job never finishes and nothing plays. In the browser, sounds should be converted and delivered directly, still using the existing cache.

Right now ConvertLater copies the raw bytes into a job and pushes it onto worker.jobs under worker.lock. It also records the done callback, and a worker thread is expected to run the conversion later and call done. Under Emscripten there is no thread, so queued jobs sit there forever. Enabling pthreads in the web build would need shared memory and special page headers, which is too much for this. Instead, when __EMSCRIPTEN__ is defined, I do the work inline: look in CachedPcm first, fall back to ConvertWhole, store a successful result with Keep, then call done(channel, token, pcm) and return before touching the mutex.

The callback now runs re-entrantly, inside the caller's own stack frame. I probably need to check that callers can handle done firing before ConvertLater returns. A failed conversion still calls done, with an empty Pcm, and is not cached. The music side gets a matching no-op wait in the same build. A test should check that a browser conversion calls done exactly once, and that a repeated sound comes back from the cache.